Three test files each carry their own copy of a small helper: a white page of a given size in a memory device context, used as a surface to draw or play pictures onto. The copies are nearly identical. They differ only in the accessors each one added (one reads a pixel, one checks for black, one returns the image), so any fix has to be made three times and the copies keep drifting apart. I want one shared white page with all three accessors, and the metafile, print-context and drawing tests should all use it.

Right now the metafile test file defines a local `Page` struct. Its constructor creates a compatible DC, makes a w by h 32-bit bitmap, selects it and fills it with the stock white brush. Its destructor selects the old object back, deletes the DC and deletes the bitmap. In this file it adds only `Picture()`, which wraps `GetBitmapImage(bmp)`. The print-context tests define the same struct with only `Black(x, y)`. The drawing tests define it again with only `At(x, y)`. The constructor and destructor bodies are the same in all three. Only the accessors differ, which tells me each copy was taken from another and trimmed to suit.

The natural home for the shared version is the existing GDI fixture header, which already holds the `Canvas` test fixture. I'll move the struct there as `WhitePage` and give it all three accessors. `Black` is written in terms of `At`, and I'll compare against the `kBlack` constant, which is probably already declared in that header; I need to check before relying on it.

I'm choosing a different name over keeping `Page` because a header shared across test targets in `kv::gdi::testing` should say what the object is. `Page` could easily clash with something in a test or in the code under test. I'll keep it a plain struct and not make it a fixture like `Canvas`. Tests create several pages at once, such as `a` and `b` in one test and `direct` and `played` in another, and pass them by reference to helpers like `Play`. A gtest fixture can't do either.

One edge case matters more once the struct is shared. The type owns a DC and a bitmap through raw handles, so an accidental copy would free both twice. I'll delete the copy constructor and copy assignment. Passing by reference, as `Play(const std::string&, WhitePage&)` does, still works. Everything else keeps exactly the same behaviour.

In this file the change is to include `gdi_fixture.h`, delete the local struct and rename each use. The print-context file needs the same. The drawing tests live in `kv::kvdraw`, so they need the fuller include path and a `using gdi::testing::WhitePage`, plus the `Play` signature updated. No new test is needed, because the existing metafile tests already cover the page. `RecordedPagePlaysBackPixelForPixel` compares `Picture()` from two pages and expects zero differing pixels. `HeaderBoundsAndFrameComeFromTheDrawing` reads corner pixels, and the damaged-file test plays into a 20 by 20 page. The live-object check at the end of the first test will still catch a leak if the shared destructor goes wrong. All of these should pass unchanged, which shows the move kept the behaviour.